Two running copies that store into the same problem or template file at the same moment can silently lose one of the changes. A crashed store leaves hidden temporary files behind that nothing ever cleans up. A long file name can produce a broken temporary name. A read-only file gets replaced anyway. Reading also blocks or never ends on a FIFO or a device such as /dev/zero. Each file reader handles size limits and errors in its own way. Stores should stay apart, leftovers should be cleared, read-only files should be refused, and every file should be read one consistent, bounded way.

Today write() names its temporary file from the folder, a dot, the first 100 bytes of the target name and the mkstemp suffix. It then replaces the target by rename. Cutting at byte 100 can split a UTF-8 character and drops the extension. Nothing locks anything, so IniFile::update reads, edits and writes with no guard: a second copy that does the same in between has its change overwritten. A store that dies between mkstemp and rename leaves a hidden file forever. The only check on the existing target is that it is a regular file. rename needs write access to the folder, not to the file, so a read-only target is replaced regardless. Reading is done three times over, in IniFile, in ReadDataFile and in the command-line tool. Each opens without O_NONBLOCK, so a FIFO waits for a writer. IniFile reads only st_size bytes, so a file that grows during the read comes back quietly cut short. ReadDataFile reads with no limit at all.

I will put one reader next to write(). It opens with O_NONBLOCK and refuses anything that is not a regular file. It treats the size only as a hint: the buffer is one byte larger than st_size, it doubles up to limit+1, and it stops at EOF. Growth past the limit then reports TooLarge instead of truncating. The stat of the same descriptor is returned with the bytes, so the stamp and the content belong together. It reports Missing, NotRegular, TooLarge, Failed or Ok, and the callers map these to their own errors.

For concurrency, a per-target lock file is held around the whole read-modify-write. I use flock rather than fcntl record locks. The temporary file must stay locked after its first descriptor is closed to check the write. A duplicated descriptor shares the open file description, so an flock survives that close, while a POSIX lock would be dropped by closing any descriptor of the file. The lock file can be another user's, so an EACCES on open is retried read-only. O_NOFOLLOW keeps a link put in its place from making a file elsewhere. If the lock cannot be had at all, the store probably should still go ahead unlocked rather than fail.

For cleanup, a folder pass removes names that match the hidden stem of a .qzr or .qzp file followed by six mkstemp characters or ".lock". Real problem and template files end in their extension, so they never match. A non-blocking shared lock decides whether a leftover is dead. The pass also checks that the inode is still the one at that name before unlinking. This opens a race: a store may lock a file the pass has just removed. So both the lock and the temporary file check with stillAt after locking and retry. The temporary file tries 3 times; the lock tries up to MaxLockAttempts, a bound against file systems whose inode numbers cannot be trusted. Which listing calls the cleanup still needs a look in the folder code.

The stem itself is cut to MaxStemBytes, stepping back off UTF-8 continuation bytes and keeping a short extension, so the temporary name stays well under 255 bytes. The writability check looks at the mode's write bits as well as faccessat with AT_EACCESS, because root passes the access test even on a read-only file.

Tests should use child processes to show that two concurrent updates both survive, and that the cleanup removes unlocked leftovers but never a file a live store holds. They should also cover a long multibyte name that yields a valid stem, a FIFO that is refused without hanging, a read-only target that is refused, and a file over the limit that reports TooLarge.